The painter is going to draw cells whichever way needs the least colour change. A blank may become a full block, a half block may become the other half with its colours swapped, and so on. Row text read back from the terminal screen in tests should not depend on which of these equivalent forms was sent. Cells that look the same should read the same.

Today RowText in VtermScreen appends each cell's glyph and turns only a zero glyph into a space. Once the painter picks among equivalent forms, the same visible row comes back as different text. A full block may appear where the expected text has a space. A lower half block may appear where an upper half block with swapped colours was expected. So I normalise in RowText itself and leave the callers alone. Any cell whose visible result is a single colour reads as a space. That covers a space, a no-break space, a full block, or a non-bold glyph whose foreground Rgb equals its background Rgb.

For the two half blocks, I work out the top and bottom colours. If they are equal the cell reads as a space. Otherwise I pick a canonical glyph by comparing the two RGB values: top greater than bottom gives U+2580, else U+2584. That way both drawings of the same look read the same. Bold is excluded from the same-colour test, probably because bold can brighten the foreground. Tests should check that an upper half and a lower half with swapped colours read identically. They should also check that a full block reads as a space, and that ordinary text is unchanged.